The sheet editor for measurement sheets gives no running figures for the rows being entered. To check a sheet, the user has to add things up by hand or print it. The foot of the editor should show live figures computed from every row as it currently stands. They should refresh after each committed cell and whenever the sheet is loaded or reset. They must stay fast on large sheets, within about 5 ms for 2,000 rows. While I'm in the form, two visible typos need fixing: "letze Kalibrierung" in the device group title, and "Ctrg+U" in the row menu's fill-down entry.

Right now the editor builds its form in BuildForm and puts the hint label m_hint alone on row 3 of the grid layout, spanning both columns. Below that comes the footer with the check box, remarks and calibration. Nothing summarises the rows. The model's dataChanged signal only drives ShowCellStatus, and nothing reacts to modelReset beyond what the grid does itself. So there is no place where figures would be recomputed.

I'll put the display in its own widget, a figures panel in the sheet UI folder, and keep the arithmetic in a separate SheetFigures function over the draft in the edit layer. That split lets the benchmark time the computation and the display together without a window, and it keeps the view code small. I'd rather not stuff the numbers into m_hint's text. The hint already has its own job, and a separate panel can show more than one layer per the context. For the layout, I'll make row 3 a horizontal box: hint on the left aligned to the top, a stretch, then the panel on the right. That way the hint keeps its place and the figures sit at the right edge above the foot.

There are two refresh points. dataChanged covers every committed cell, including fill-down, paste and clear, which probably go through the model too. modelReset covers Load and any other full reset. I'll merge the new call into the existing dataChanged lambda so ShowCellStatus still runs first. For modelReset I'll add a separate connection. In Load, the panel has to learn its layers from the context before m_model->Reset runs, because the reset triggers ShowFigures right away and the panel must already know what to show. Row insertions or removals that don't go through a reset may not fire either signal. I need to check how the row operations in the row menu change the model, in case rowsInserted or rowsRemoved also need a hook.

Recomputing over every row on every cell edit is the simplest correct approach. The cost is the open question, so the existing benchmark gets a measurement. It sets the layers, then runs Show(SheetFigures(model.Draft())) 200 times and prints the mean against the 5 ms target, since a single run is below the clock tick. If that holds at 2,000 rows, incremental bookkeeping isn't worth its risk.

The header needs a forward declaration of CSheetFiguresPanel, the m_figures member, a private ShowFigures, and a public Figures() accessor so tests can read what the panel shows. While I'm in this file I'll fix the two typos: "letzte Kalibrierung" in the device group title and "Strg+U" in the fill-down menu entry.

Tests should pin down three things. After Load, the panel reflects the loaded rows. Editing one value cell changes the shown figures right away. Figures from an empty sheet show sensibly, without garbage. A test that edits through the model and then reads through Figures() covers the dataChanged path, and one that reloads covers modelReset.